The end-to-end test of the updater builds its "nothing new" check reply through the client's own answer-serialising code, so it can never catch a change in that wire format. It also forces a Chinese language file and checks a Chinese log line, and its zip release overwrites an existing data file. The scenario should be simpler and independent. The check reply should be written as the literal JSON the service sends. The log should be checked in the default language. The release should only add files beside the client's existing ones.

Today the test includes checkanswer.h and, in the journal-recovery test, fills a CheckAnswer with update set to "0" and serialises it with toStdString() before handing it to the fake service. The reply the updater sees is therefore whatever the production serialiser happens to emit. If that serialiser drifted, the updater and the test would drift together and the test would still pass. I want the fixture to state the expected wire format itself: a code of "000000", an empty desc and a biz object with update "0". Writing that literal string keeps the test honest and lets me drop the header from the test entirely. I should check that nothing else in the file still uses CheckAnswer.

The zip scenario currently writes "old" into the client's "data files/old.txt" and ships a package copy containing "new", then asserts the overwrite. I am removing that file from the package. The client's copy becomes "kept", and the overwrite assertion goes away. The remaining package adds "read me.txt" to a folder the client already has, which still exercises copying into an existing folder. The comment above offerRelease has to change too. It should no longer say the release replaces one of the client's files, only the program and its configuration. Whether "kept" survives untouched is worth asserting in its own right. I should look at whether some other test already covers that before adding one.

The language part is the same kind of simplification. zipPackageInstalled writes "zh" into quorvexAssistant/language.txt and then expects update.log to hold the UTF-8 of a Chinese string. Without that file the updater should fall back to its default language. The log should then read "Fixed issues", which is probably the English release note set in the publish request; I need to confirm that the request carries that text. Comparing against a plain literal also removes the QStringLiteral-to-UTF-8 step. The checks that every log line ends in "\r\n" stay as they are.

In cleanup I am dropping the resets of m_dir and m_service. The per-test cleanup still stops the started processes, clears m_processes and clears the user folders, and that is enough between tests. The temporary directory and the fake service can then live for the whole run, and tearing them down per test is probably why they were reset here. I need to confirm they are created once, in initTestCase or the constructor, and released in cleanupTestCase. Otherwise later tests would dereference null pointers. Any per-test state on the service, such as a check response set by one test, must not leak into the next. So I should check that each test that relies on a response sets one.

What the tests should pin down afterwards:
- The zip install still restarts the client with the single argument "x".
- "read me.txt" holds "new release".
- installedsequence.txt reads "1\n".
- update.log reads "Fixed issues".
- After a cut-off install, a literal "update 0" reply still clears the install journal and relaunches with -autoupdate.